Python users of a Database can turn exact scanning up or down, but they have no way to turn on the compressed graph traversal. In that mode, searches walk the graph on 4-bit codes and re-measure only the final candidates at full precision, which makes searches on large collections faster. I want a Database.set_compressed_search(on) method, a read-only compressed_search property, and a uses_compressed_search entry in stats(). The setting should persist with the collection across save and reopen, just as the exact-scan limit does.

The binding file already wraps the maintenance-style calls: verify, repair, health, calibrate and set_exact_scan_limit. Each one parses arguments with the GIL held, calls into the core without the GIL, and converts the result. db_set_exact_scan_limit is the closest model. It builds a Signature, converts one argument, takes the held handle, runs the core setter in without_gil, maps a failed result through raise_core, and returns None. The core Database probably already has set_compressed_search and compressed_search. Other code reads a traversal.json with a "compressed" boolean and calls enable_compressed_search on held-out graphs, so the missing piece here is mostly the Python surface.

I'll write db_set_compressed_search on the same pattern, with a single required "on" argument converted by to_bool. The setter writes to disk, so it can fail, and its error goes through raise_core the same way the exact-scan one does. I'm putting it in this file rather than next to the plain getters because it persists state, just like set_exact_scan_limit. The header comment at the top of the file needs to list the new method. The docstring should say the mode is faster on large collections and usually returns the same results, and that the setting lives in traversal.json so it survives reopen.

Beyond this file, the function needs a declaration and a doc extern in the header, an entry in database_methods, a compressed_search getter in database_getset, and the uses_compressed_search key in db_stats along with its docstring. On the test side, the core test should check that recall@10 stays high with the mode on, through adds, updates and removes, and across reopen and compact. It should also check that turning the mode off removes the side file. A Python-level check should confirm that the property round-trips and that stats reports the flag.